The confirm dialog always has one fixed size, so a message longer than its message area gets cut off. One example is a database that cannot be written, whose message lists each file and folder lacking write permission and ends with what to do. A long path or many lines never show, and the user cannot read which files to fix. The dialog should grow to show its whole text, taller for more lines and wider for an unbreakable path, up to most of the screen, and scroll beyond that. Short notices should look exactly as they do now.

Today the dialog has one geometry. The window is 345 × 166, the message label (the one named 透明标签) sits at 24,48 and is 248 × 96, OK (确定按钮) is at 280,80 and cancel is at 280,8, each 48 × 64. Anything the label's wrapped text needs past 248 × 96 is clipped. Short notices such as 保存成功！ fit. The unwritable-files message names several full paths under a Chinese folder and ends with a closing sentence, and that sentence is the part that gets lost.

I don't want to size this with ad-hoc widget resizing inside the dialog code, because then the rules could only be tested through a shown window. I'll compute the geometry in a pure function, ConfirmDialogLayoutFor(textSize, screenSize). It returns the window size, the message rect, the ok and cancel rects, and whether the text scrolls. The dialog then only measures its text and applies the result. The arithmetic can be tested in a data-driven way with no display involved, and a separate test checks the real dialog.

The rules follow from the old geometry. A text no larger than 248 × 96 keeps it exactly, and so does one of exactly 96 high, since the bound is inclusive. A taller text lengthens the message area and the window by the same amount: 200 high gives a 345 × 270 window. A wider text, meaning a word that cannot wrap, widens the area, and the buttons move right with it, so 400 wide puts OK at 432 and makes the window 497 wide. The area never shrinks below 96 high. Cancel stays at the button column's x and y 8. There is a cap. On a 1360 × 768 screen, a 2000-high text gets a 544-high area in a 614-high window and scrolls. A 3000-wide text gets a 1127-wide area in a 1224-wide window and scrolls. The reverse edge case matters too: a screen smaller than the normal window must not shrink the dialog below 345 × 166.

When it scrolls, the label goes inside a QScrollArea in the message rect. The scroll area must stay fully inside the window and clear of the buttons. Scrolling to the end has to bring the last line into the viewport. The label must be sized for its wrapped text, not for the viewport.

To get the text size, I measure with the label's font metrics, word wrap on, top-left aligned, at the label's width. I have to settle the width before measuring the height, or wrapping changes the answer. The \r and \r\n separators need the same conversion to \n that the dialog already applies to what the test sees, and MessageLines is the reference for that.

The tests should cover both levels. The layout test runs rows for fits, exactly fits, longer, a long path, longer than the screen, wider than the screen, and a screen smaller than the window. Each row compares the window, message, ok, cancel and the scroll flag. The dialog test opens a short notice, the unwritable files-and-folder message, and an 81-line message. For each it checks that the measured text fits inside the label, that the visible widget is inside the window and does not overlap OK, and that the last line is reachable when scrolled. It also checks that the notice keeps 345 × 166 with the label at 24,48,248,96. Clicking OK must still return 1, and the logged text must be unchanged.